The consolidation collection is slow and can come out inconsistent. Its question tree and every page of questions each work out again, from the whole answer history, which questions need consolidating. The list can also move while the user is browsing it. The stats view also now needs to read on a separate connection without ever writing. The list should be worked out once when the user enters the consolidation collection, and browsing it should read that same list. A reader whose table already exists should not write.

Right now `consolidationSql()` is only a statement. The collection tree query uses it as a CTE and the page query uses it as a subquery, so the full consolidation over the history runs for every tree load and every page. On entering the collection, `TFrm_Main` only calls `ensureTable()`. That method always runs `create table if not exists`, which is a write even when the table is already there. The stats view now reads on a connection of its own in a thread, after calling `ensureTable()` on the writing connection. So `ensureTable()` must leave a reader's connection alone once the table exists.

First I'll pull the `sqlite_master` count check out of `append()`'s catch block into a private `tableExists()`, and have `ensureTable()` return early when it reports true. Then I'll add `takeListSnapshot()`. It ensures the table, drops any earlier `temp.PRACTICE_CONSOLIDATE`, rebuilds it from `consolidationSql()`, and indexes it on (TREE_ID, LEVEL_TYPE, LEVEL_ID). A temp table is tied to the connection, so it needs no cleanup in the file and never conflicts with other connections. Re-entering the collection drops and retakes it, which refreshes the list. I'm choosing this over caching rows in C++ because the tree and page statements can join against it directly. The table name goes in the header as `kListTable` so those statements can name it. The page query should also match `a.TREE_ID=c.TREE_ID`, since the snapshot carries TREE_ID and a LEVEL_ID alone could match the wrong chapter.

Tests should check these cases. `ensureTable()` issues no write when the table exists. The snapshot holds the list as it was at entry even after more answers come in. Taking the snapshot again replaces the old one instead of failing. Pages filter by both tree and level.